When the serial line dies under an open port (the device is unplugged or a read or write fails), the window never finds out. Timed sending keeps going and the display still shows the port as open. The window should stop timed sending, show the port as closed and tell the user "串口已断开" along with the cause, so what is displayed matches reality.

Right now the form only hears from ComPort through OnTriggerAvail. When the I/O threads end on a failure nobody asked for, the component closes itself and nothing tells the form. Timer1 keeps ticking, btnComPortEn keeps its open caption and the status panel still reads open. The port component is getting a port-lost event that fires on the window thread after OnPortClose, with Open() already false and the device released. So I'm declaring a handler, ComPortPortLost(CP, Cause), which needs std::string. I'll wire it through RunGuarded the same way as the trigger handler, and clear it in the destructor next to SetOnTriggerAvail(nullptr) so a close during teardown can't call back into a half-destroyed form.

I'm not polling Open() from a timer, because it would miss the cause and lag behind the real event. This pairs with turning off auto-open: a send must not quietly reopen a lost port, or the display would lie again. The handler should stop Timer1 and uncheck auto-send, set the caption, image and panel to closed, and show one box that includes the cause. A later button press should reopen the port once the device is back. A test should close the line under an open port and check that the box appears, the display reads closed and timed sending stops.